A few statements in the MessageBoxA shim are wrapped differently from how the project's formatter lays them out, and the window-procedure tests have the same drift. Running the formatter on these files should produce no changes, so reformatting noise stops showing up in unrelated work.

In MessageBoxA, two statements don't match formatter output. The first is the userBoxes.push_back call that records owner, text, caption and type when userRecordBoxes is set. The second is the SDL_MessageBoxButtonData initializer for the OK button, which combines the return-key and escape-key default flags and uses IDOK with the "OK" label. The formatter wants the push_back brace list moved onto its own line after the opening parenthesis. It wants the button initializer to open on the same line as the declaration, with the second flag and the remaining fields aligned under it. The test file has the same issue with the CreateWindowExA call and the INSTANTIATE_TEST_SUITE_P value list.

I'm only re-wrapping whitespace. I'm not touching the logic or the flag values, and the early IDOK return when recording stays where it is. Rewriting the initializer with designated fields would also be tidy, but that changes the code, not just its layout. No new test is needed. The existing AboutBox and message-box tests should still pass, and a formatter check should come back clean.